Some control characters are never mapped to a key by keyForCharacter, so they cannot be typed. These are 0x03, DEL (0x7F), and 0x1C through 0x1F. Each should map to the virtual key a user presses with Ctrl or Ctrl+Shift to produce it. Then text holding these characters can be typed faithfully, the same way NUL, ESC, tab and backspace already are.

Today keyForCharacter maps a few control characters to virtual keys: backspace to 0x08, tab to 0x09, 0x0D to 0x0D, ESC to 0x1B, and NUL to '2' (Ctrl+Shift+2). Several others fall through to the default branch, so they can't be reproduced. These are ETX (0x03), DEL (0x7F), and the range 0x1C–0x1F. I'll follow the existing pattern, where the function returns only the base key. The Ctrl or Shift modifiers are probably added by the caller, and I need to check that the caller treats these new characters as Ctrl- or Ctrl+Shift-chorded, as it does for NUL.

The mappings come from the keys that produce each character. 0x03 goes to VK_CANCEL (0x03), i.e. Ctrl+Break. DEL shares the backspace key, 0x08. 0x1C goes to the backslash OEM key 0xDC and 0x1D to the ] key 0xDD. 0x1E goes to '6' and 0x1F to the minus key 0xBD, both shifted. I'm using the US-layout OEM codes because the existing quote entry (0xDE) already assumes US. A test should check each new character's returned key, and that the caller applies the right modifiers, especially Shift for 0x1E and 0x1F.